Several test files wrap long calls, string concatenations, initializer entries and if/else bodies by hand, and they do it inconsistently. Some lines run past the width used elsewhere. The test sources should be laid out the way the project's formatter lays them out. Then a format check passes cleanly, and later edits don't bring unrelated whitespace churn into reviews.

In this test, the call to ReadStructureTemplate is split after its opening parenthesis, and the adjacent XML literals sit at an indentation that no formatter would choose. The FillDefinitionTable call with its lambda sits on one line that runs past the column limit. Other test files have the same problem: a single-line for body, if/else bodies kept on the condition line, Case initializers crammed onto one long line, and concatenated literals continued under the first literal. None of this changes behaviour. It only means the sources don't match what the formatter produces, so any touch reformats neighbouring lines.

I'll rewrap these spots the way the formatter prefers. Arguments go after the call name and are aligned under the first one. A call with a lambda argument breaks after its opening parenthesis, and all its arguments move together to one continuation line. Long initializer entries break between fields. Statement bodies drop to the next line. I won't change any token, literal or assertion, so the tests should keep checking exactly what they check now. The thing to confirm is that the whole suite still builds and passes and that the formatter leaves these files untouched afterwards.